Several screens build the same two widgets by hand. One is a drop-down of the office's classes read from the settings file, sometimes with a leading "every class" entry. The other is a date picker shown as yyyy-MM-dd with a calendar popup. The attendance and meal-settlement screens, arrears, statements, reductions, day close and fee plans each repeat these steps. The copies can drift apart, and a change to how classes load or how dates display has to be made in many places. All of these screens should build both widgets the same way from one place.

Today this file has a private `classBox` helper. It makes a `QComboBox`, sets the object name, and adds `kEvery` first when `withEvery` is true. It then fills the box from `splitClassList(ReadSetting(setting::kMain, setting::kClasses, ctx.settingsPath))` and gives it a minimum width of 120. The date pickers `m_calendarDay` on the attendance screen and `m_spendDay` on the meal-settle screen are each built inline: construct the `QDateEdit`, set the name, set the format to "yyyy-MM-dd", turn on the calendar popup. The arrears screen has its own copy of the class-box steps. The statement, reductions, day-close and fee-plan screens repeat the date-picker steps. So the same logic lives in several places, and only this file and the statement screen's `dateBox` lambda have even a local helper.

The root problem is that no shared home exists for these builders. I'll put two functions in the shared screen helpers, next to `writeClassEntries` and `addButton`. `newClassBox` takes the owner, the settings path, the object name, and an optional first entry that defaults to empty. `newDayBox` takes the owner, the object name and the day. I could have kept the `bool withEvery` flag, but a string for the first entry is clearer at the call site and does not tie the helper to `kEvery`. An empty default means "no first entry", which matches what the attendance screen needs. The class helper takes a settings path instead of the whole `AppContext`, so the helpers file only needs the Settings header, not the app context. The local `classBox` then goes away, and every call site moves to the shared helpers.

Behaviour has to stay the same. The attendance class box gets no first entry. The settle and arrears boxes get `kEvery` first, and the settle box still calls `setCurrentText(className)` afterwards. The minimum width stays 120. I need to pass the initial dates exactly as before: today from `m_ctx.clock` for the calendar, and the first of the given month for the spend day. In the statement lambda, the return type should stay a `QDateEdit*`. One edge case: a caller can no longer use an empty string as a real first entry, because empty means none. No current caller wants that.

The header needs forward declarations of `QDate` and `QDateEdit`. The helpers source gains includes for the Settings header and `<QDateEdit>`. I also plan to drop its `<QHBoxLayout>` and `<QPushButton>` includes, but `addButton` still takes a `QHBoxLayout*` and returns a `QPushButton*`. I need to confirm they still reach that file through another include before I remove them. `monthBox` stays local to this file because only these screens use it. This file may now have unused includes to prune, which I'll check.

Tests should fix the observable widgets. Look them up by object name: "attendanceClass", "settleClass", "arrearsClass", "calendarDay", "spendDay", "closeDate", "planFrom", "reductionFrom". Check that the class boxes hold the configured classes, with `kEvery` only at index 0 of the settle and arrears boxes. Check that the date boxes use display format "yyyy-MM-dd", have the calendar popup on, and start on the expected date.